The Database object currently needs the dialogs and a connection-screen hook when it is built. Every test and the app itself have to pass user-interface pieces just to get a data layer. Database should stand without UI dependencies, and the startup flow should own the decision to show the connection screen.

Right now run() builds Database with the folder, dialogs, secrets and a Database::Hooks pair. The first hook is a lambda that captures the database itself so it can call showConnectionScreenModal. That self-reference exists only because Database reaches back into UI code when the main connection fails. Tests repeat the same setup. Some build Hooks just to record "connection screen" and "end", and they pass dialogs they never use for the database itself. I want Database to take only the folder, the secrets and an optional end-program callback. Startup, which already holds dialogs and owns the server set-up callback, should also hold a connection-screen callback.

In run() this means constructing Database with the folder and secrets, then calling startup.setConnectionScreen next to setServerSetUp. Connecting to the main file presumably moves out to something that takes the dialogs separately. The connection tests suggest a MainDatabaseConnector, but that still needs a look. The test rigs must register the connection-screen callback on every Startup they build. Otherwise the recorded event order changes, and that order is what the tests should pin down.